The exercise dispatcher now places the Schemat4_4 digits exercise in slot 5 of level III and slot 8 of level IV. The column-type test table does not cover it yet. Add coverage for both placements so regressions in that exercise are caught like its siblings.

The test file lists kColumnTypes entries. Each entry gives a name, a level, a factory returning a CSchemat3-derived exercise, a catalog code function, which column is hidden, a schema tag, and a boolean. The dispatcher now routes Entry::Schemat4_4 in the level III row (the sixth column) and in the last column of the level IV row. I'm adding two rows: one at LevelIII hiding kResult, one at LevelIV hiding kSecondOperand. Both use FirstDigitCode, the tag "S4_4", and true for the flag. Which column each level hides, and what that flag means, still needs checking against the CSchemat4_4 header.

The factory lambdas need an explicit return type of std::unique_ptr<CSchemat3>. Without it, make_unique<CSchemat4_4> would deduce a return type of std::unique_ptr<CSchemat4_4> that no longer fits the column's factory signature. This also needs the cschemat4_4.h include. The tests should confirm that each level builds the derived exercise and hides the expected column.